The serial scale load generator sends frames of eight bare digits, "<dddddddd>". When the reader gets several packets joined in one read, their weights run together and cannot be told apart. The frames should carry a sign before the digits so joined packets still parse as separate weights, and should stay 10 bytes.

Right now the pseudo-terminal writes the fixed frame "<00012500>" over and over. Each frame is 10 bytes, counting the angle brackets and eight digits. A reader that receives several frames in one read gets back-to-back digit runs. If its parser leans on a leading sign to find where a weight starts, or if a lost bracket merges two values, the weights blur together. Putting a '+' in place of the first digit keeps the frame at 10 bytes. FrameSize is computed from sizeof Frame, so it stays 10 and the write loops and the counts of frames offered and written need no change. The value is still 12500. I only swap one leading zero for the sign, so I don't change the length or the rate arithmetic.

The header comment has to describe the new "<+ddddddd>" form and explain why the sign is there. The reader side and its tests probably expect the old unsigned form, so I still need to check them. A test should feed the reader two or more frames in one read and confirm that each one parses to 12500 on its own.